The helper advertises itself to players as a remote over DNS-SD only once, at startup. If the DNS-SD daemon restarts or otherwise drops the registration, the helper stays invisible to players until the helper itself is restarted. Nothing looks at what the service reports about the registration afterwards. I want the helper to notice when its registration has failed and to advertise itself again with the same port and TXT record. That way players keep finding the helper after a daemon restart.

Right now RegisterRemoteService builds the TXT record and calls dnsSd.Register with a reply callback that ignores every reply. It keeps the returned operation in registration.service, and nothing reads from that operation again. So an error reply such as "daemon went away" is never consumed or acted on. To register again I also need to keep the port and TXT bytes on RemoteRegistration, because today both live only as locals.

I'll move the Register call into a small helper that re-arms a shared atomic "failed" flag and passes a callback that sets it on any non-zero error. The flag has to be a shared_ptr: RemoteRegistration is returned by value and moved into HelperThreads, and the callback may outlive the object it was built for. A plain bool member captured by reference would dangle. I'll add KeepRemoteServiceRegistered, which drains pending replies with a zero-timeout WaitForReply/ProcessResult loop. It registers again if the flag is set or there is no service, and does nothing if registration never started. I reset service to nullptr before registering again so the old operation is released first.

For where to run it, the browse thread already loops once per cycle, so PlayerBrowseLoop gets an optional everyCycle callback. HelperThreads passes a lambda for it, and only that thread touches registration_ afterwards. A test should check three things. A successful add reply must not trigger a second registration. An error reply must lead to exactly one more registration with the original port and TXT. The following cycle must then leave that new registration alone.